The limits driver's array_of_ones case still carries its own loose memory bound, 30 times the input size. That bound was set when every node cost a 32-byte value plus a 16-byte stored analysis, which put the case above the general per-input bound. Nodes are now 16 bytes, and an array of plain scalars no longer stores an analysis per item. The case should be held to the general memory bound like the other cases. For that to be fair, the peak the driver measures should count only what the call and its input add, not the resident memory the process already holds at startup.

Right now the driver reads `ru_maxrss` after the call, multiplies it by 1024, and compares that against the case's `peak_bytes`. The figure is the whole process's peak resident set, so it includes the program image, the C++ runtime and the other libraries mapped in before `make` builds any input. For large cases that fixed cost is small next to the bound. But it always pushes the measured peak up, and the tighter a bound is, the more it matters. array_of_ones avoided the problem by using `30 * in.size()`, with a comment explaining the 26-times-input cost per node.

That special case can go now. A value is 16 bytes, and arena analyses of plain scalar arrays are derived from the items rather than stored. So I want array_of_ones to use `memory_bound(in.size())` like its siblings, and to rewrite the comment so it describes the current per-node cost: a 16-byte value and no stored analysis for plain items. The remark about kernel page zeroing and the wide time bound still holds, so `10 * time_bound` stays as it is.

To make the measurement fair, I'll take a baseline of resident memory before the input is built and subtract it from the peak. `getrusage` only reports the maximum, not the current value, so I'll read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. The baseline has to be taken at the very top of main, before `make` runs, because the input string is part of the cost the bound is meant to cover. I prefer subtracting a measured baseline over padding every bound with a constant, since library footprints differ between builds and machines. The header comment should say that the peak is now measured net of the startup footprint.

Edge cases: if /proc/self/statm can't be opened or parsed, the helper returns 0 and the driver falls back to the old gross measurement. That is conservative, not broken. The subtraction is unsigned. `ru_maxrss` is a maximum over the process's whole life, so it should never fall below a resident reading taken earlier, which means underflow shouldn't happen in practice. The two sources use different units (kilobytes versus pages), and both are converted to bytes before the subtraction. This is Linux-specific, but the driver already relies on /proc-style resource limits and rusage semantics.

The check itself is the suite: array_of_ones must now pass under the general memory bound. That pins down the smaller nodes and the derived item analyses at the scale of about ten megabytes of input. The other cases should keep passing with the baseline removed, and their printed peaks will drop by roughly the startup footprint. If array_of_ones still exceeds the general bound, the per-node savings haven't fully landed, and that is the regression the case is meant to catch.